The honest 64 MiB "finite" response lives only as an inline lambda in one tool. Other tests and tools that want to compare hostile servers against a large but well-behaved body cannot reuse it. It also only produces whole 64 KiB blocks, so a shared version should handle any size.

Today the hostile-server handlers (EndlessBody, Trickle and the rest) are shared, but the "finite64" scenario in handler_for builds its own response. It sends a Content-Length head, then repeats a private 64 KiB filler() block until 64 MiB is sent. That logic belongs next to the other handlers as a factory taking a byte count, so finite64 becomes a one-line call with 64 << 20. The private filler() can then go, since the handlers file probably already has an equivalent letters() block. I will check that it is 64 KiB, because the header comment will promise that only that much is held in memory.

For sizes that are not whole blocks, the last send has to be cut to bytes - sent, or the body would overrun its Content-Length. With zero bytes, only the head should go out. Every send is still checked, and the handler stops when the peer goes away. A test should pin the received body length to the announced Content-Length for an odd size, for zero, and for the 64 MiB case.